The cache record description tests have turned into a catalogue of odd HTML corner cases: anchors split across lines, escaped break and style tags, mixed-case paragraph tags, a stray "&lt;". Each row pins one output of the single-pass description conversion, but none checks that the pass does what its individual replacement steps would do. The text helper tests are meant to hold that conversion to its steps, so these rows now duplicate that coverage in a weaker form. The record tests should keep a few readable worked examples and point readers to where the conversion is really checked.

Today the `TurnsTheHtmlDescriptionIntoPlainText` table mixes two kinds of rows. Some are worked examples a reader can follow: line breaks becoming spaces, `<br>` becoming CRLF, escaped anchors turning into `[[map]]`, umlauts and entities spelled out, doubly escaped entities, and a CDATA wrapper. The others are corner cases whose expected strings only make sense if you trace the replacement order. Examples are `"[[GC1]] and w]]"` from a lower-case anchor split by a newline, `"ab"` from an escaped `<br />`, `" a\r\n b\r\n"` from mixed `<p>`/`</P>`, and `"a"` from an unterminated `&lt;b`. These rows exist because the description is built in merged passes, and they guard against the merge drifting from the step order.

The text helper tests are taking on exactly that guard. They build random texts from the pieces the steps look for, and they compare the one-pass result with the 22 replacements applied one by one, followed by HtmlToText and the umlaut spelling. That checks every such corner at once. The hand-picked rows here add only maintenance cost, because a change in step order would force their expected strings to be rewritten. So I keep the five readable rows and drop the corner cases. I also put a one-line comment above the test saying these are worked examples and naming the text helper tests as the place that holds the conversion to its steps.

I am also dropping `MissingElementsGiveEmptyFieldsAndTheBareLinkPrefix`. It checks that a bare `<wpt>` gives empty type, placed_by and logs. It also checks `LinkPrefix` output of `"<A HREF='u'>GC12345</A>: "` and the fully empty `"<A HREF=''></A>: "`, plus a two-space padded title for an empty urlname. Before removing it I still need to confirm that the link prefix for a record with no url and name, and the padded empty title, are pinned somewhere else. If they are not, that is a gap to close rather than ignore. The parse test that fills every element field and the availability test stay as they are.